Warning and failure boxes are raised in several different ways today. Some code calls a frame-specific message helper, and other code builds raw platform message boxes by hand. The sound-stream unwrapping path should report a damaged stream through the same shared warning path that the rest of the content and workbench code is moving to, so every warning looks and behaves the same.

When SoundPayloadLength cannot get a length out of the stream, UnwrapSoundStream currently calls ShowFrameMessage with kDamagedSoundText and returns nullopt. Only that helper ties this file to the frame-messages header. The same sort of call is being replaced across the project. The Ogg decoder, the import and export paths and the save/revert code are all switching to the shared failure-box functions. The workbench call sites that built platform::ShowMessage structs by hand are switching too. If this file stays on the old helper, it keeps a second route for the same kind of warning.

So I'll include the failure-boxes header in place of frame_messages.h and call ShowWarning(kDamagedSoundText). Nothing else in this file is meant to change. The nullopt return stays, and so does the AllocOrWarn step. I still need to check two things. First, that kDamagedSoundText stays reachable without frame_messages.h. Second, that ShowWarning's default text form and icon match what ShowFrameMessage showed, since other call sites pass TextForm::AsItStands explicitly. A test should feed a stream whose length can't be read, then check that exactly one warning with the damaged-sound text is shown and that nullopt comes back.